The properties bar tests already check that each pop-up accepts a pick and records one undo step. They do not check the path a user actually takes, which is to click the pop-up open, move the pointer down its menu, and click an item. If a menu item ends up outside the visible menu, or the menu stays open after the click, no test fails. I want a test for every pop-up case that has an item to pick, made with real pointer events. I also want the menu screenshot to wait for the menu window to be exposed instead of a fixed delay.

Today the bar's pop-up picks are tested from a table of click cases. Each case gives a markup, a control name, an item and the undo text the pick should leave. Those tests work directly on the pop-up or its actions. None of them drives the menu the way a person does. So two kinds of breakage go unnoticed: an item whose geometry falls outside the menu's rect as shown, and a menu that does not close when an item is clicked. Both only show up when real mouse events reach the menu widget.

The main difficulty is that clicking the `BarPopUp` opens its `QMenu`, which runs its own event loop inside the click. `QTest::mouseClick(popUp, ...)` does not return until the menu closes, so code placed after it cannot reach the open menu. I'll use the same approach the File ▸ Open test uses for the modal file panel. Before the click I start a `QTimer` that polls every 10 ms. Once `popUp->menu()` is visible, the timer stops itself and does the work from inside the nested loop. It takes the action from `popUp->actionFor(index)` and the centre of its `actionGeometry`. It moves the pointer in eight steps from near the top of the menu down to that point, so hover and highlight update as they would for a real sweep. Then it clicks.

Any failure has to close the menu, or the outer click never returns and the test hangs. Every failure path therefore sets a `trouble` message and calls `menu->hide()`. `trouble` starts as "the menu did not open". If the timer never finds a visible menu, that message survives; the click returns, the timer is stopped, and the message is reported. It is cleared only when the click lands and the menu is gone. I can't call `QVERIFY` inside the lambda: it would return from the lambda, not the test, and leave the menu open. So the verdict is checked after the click returns, with the control name included. `CanvasPane::settle()` runs afterwards, as in the other helpers.

The new data-driven test reuses `clickCases()` and skips rows whose `item` is empty, since those have nothing to pick with the pointer. Each row places the markup, confirms the panel is visible, and records the stack count. It then picks with the pointer and checks three things: exactly one new undo step, that step's text equals `c.step`, and the stored markup satisfies `c.holds`. These are the same expectations as the existing pick test, so both paths must agree.

Separately, the menu screenshot code waits a fixed `QTest::qWait(400)` before grabbing the screen. That is both slow and unreliable. `QTest::qWaitForWindowExposed(popUp->menu())` waits for what actually matters and fails loudly if the window never shows. The new code needs `QTimer` included. Other test files are moving to settled waits and shared settings helpers in the same spirit, but this file only needs the include.